During a conversion, the Old Film effect can lose its overlay without anyone being told. The frames come out with scratches and grey but no film picture, and nothing in the log or the progress dialog says why. The frame hook also reads the live task list and a probe that the main window shares, from the engine's worker threads. Anything the UI thread does during a run can change what those threads read, such as a file handed over by a second start or a list refresh. Runs should read stable task data and a probe of their own. When the overlay cannot be read, each task should say so once, from which time on.

Today `BatchRun` takes the main window's shared `TAVProbe`. Before each run it closes it, opens "data/oldfilm.dat" in it and refuses to start if that fails. The probe then stays open because the Old Film effect reads overlay pictures from it on the worker thread. The same goes for the task list: `FFVCLCustomHook` searches the top-level tasks on the worker thread. Both rest on the old comment's assumption that the main window is disabled, so nothing else touches them. That assumption does not hold. A second start can hand over a file and the list can be refreshed while a run goes on, and the probe has another user. The `EffectRenderer` callback also returns void, so a frame that lost its overlay is indistinguishable from one that got it.

I want the probe passed to `BatchRun` to be the renderer's own. I'll rename the parameter to `oldFilmClip` and document that nothing else may open or read it during a run, matching what `FrameEffects::SetOldFilmClip` now says. That part is a contract, not a lock; the UI side must actually hand in a dedicated probe, and the main window's wiring still needs a look. For the tasks, `TakeHookTasks` runs on the UI thread before the engine starts. It copies each top-level task's record into a hash keyed by task number, and the first task with a number wins, as in the list. The hash is held as a `shared_ptr<const HookTasks>` and swapped under `m_hookTasksMutex`. A worker takes its reference under the mutex and then reads without it. I considered locking the mutex for the whole hook call, but that would serialise every frame across worker threads. Reading the live `TaskNode` records is exactly the race I want gone. Immutable snapshots give both correctness and cheap reads.

`EffectRenderer` now returns bool, following `ApplyFrameEffects` and `ApplyEffectPipeline`. It is false when Old Film is on but no overlay picture came back; the other effects are still painted. When the hook sees false it calls `OverlayMissing(taskIndex, pts)`. `m_overlayNoted` is a set of engine task indices guarded by the same mutex, so with several worker threads only the first miss per task is noted. `TakeHookTasks` clears it, so each run starts fresh. The note should go to the log and into that task's notes, which the progress dialog shows. It should carry the time of the first failing frame, formatted from the pts, probably with the time-text helper. Since the worker thread must not touch UI state, the note probably has to be delivered on the UI thread. Relatedly, the notes from building options, such as a crop made even, should also land in the engine task's notes, not only the log.

Edge cases include tasks without effects and tasks whose number is 0, such as detail lines; these never match. A renderer whose clip reader is nullptr or closed must not crash. It should still paint the rest of the effect and report the miss.

The test should give the renderer a probe that was never opened and run a whole-frame task with Old Film on. It should check that the task ends "Done" and that its notes hold exactly one "Old Film overlay" line containing "could not be read: frames from 00:00:00". It should also check that the log holds exactly one such line and that the output still differs from the source.